Text shown in a box (for example a command about to be run) still lets carriage return and the Unicode line and paragraph separators through untouched. A box can break the line at those characters while the shell treats the whole thing as one line, so the screen shows something other than what runs. Only line feed should break a line in a box. Values that are one line by nature, such as names or parts of a log line, should not be able to break lines at all. Formatted text arguments also need a byte limit that never cuts a UTF-8 character in half.

Right now `visivel` lets tab, line feed and carriage return through as they are. It turns other C0 controls into control pictures, DEL into U+2421, and C1 controls and the direction overrides and isolates into U+FFFD. Two things slip past it. Carriage return survives, and so do U+2028 and U+2029, which it never checks. A box may break the line at any of those while the shell runs straight on, so "true\r# ; touch x" can look harmless and still do something else. The fix is to stop passing carriage return through, which sends it to its picture U+240D via the `cp < 0x20` rule. The two separators map to U+2424. Line feed stays the only line break. I also want a single-line variant, `umaLinha`, that maps line feed to U+240A through a small wrapper around `visivel`. NEL is already U+FFFD and VT and FF already become pictures, and tests should confirm they stay that way. Running `textoVisivel` twice should give the same result as running it once.

For the formatting limit, `limitarUtf8` already backs up from the cut point to a character start. I want to reuse that without its validation step or its marker, so I'm pulling it out into `inicioUtf8`, which takes a string_view and returns a prefix. On raw input a run of stray continuation bytes could make the old unbounded loop back up a long way. A valid sequence only has up to three continuation bytes, so I cap the loop at three steps. `limitarUtf8` then resizes to that prefix's size.

In the formatter, `ArgFormato::escrever` takes the limit, cuts `texto_`, and closes the quotes for %q before appending the cut marker. Integers are never cut. Tests should cover all of these: "aaç" with a limit of 3 must give "aa" plus the marker, and the no-limit path should stay intact. The Windows box test should show the same mapping there.